The three-domain tests describe the same distribution in several ways. The catalogue tests wrap it in their own local class, building the integrals set literal by hand. The exactness, convergence and polynomial-field tests build it on a separate box helper. The catalogue file also carries a second exactness check with a hand-written table of each template's degree by number range and a separate precision constant. These copies can drift from each other and from the templates. I want one shared description of the distribution used by every suite, and each exactness claim made in one place only.

The catalogue file defines a local `Road` that derives from `box3d::Road`. It turns a blank-separated list of integrals into the host's quoted set literal through `SetLiteral`, and adds a `Residual` that evaluates an expression against a `disttest::Field`. The suites that check polynomial exactness, lower-face starts and convergence use `box3d::Box` instead. So the same three-axis setup is spelled two ways. The local wrapper's `Residual` also exists only to feed the `Exactness` test at the bottom of this file, which is the part I trust least.

That test relies on `Degree(int t)`, a switch over template numbers with range fallbacks (13–31, 32–60, …, 355–418) that states how exact each template should be. Any renumbering or new template in the catalogue silently breaks it, and it returns -1 for anything it doesn't know. It scales monomials by spacing, divides interval integrals by h, and uses `kWrittenPrecision` of 5e-4 for collocation and 1e-10 otherwise. It demands that a residual one degree above exceed 100 times the unit, except for collocation. The shared stencil support can already describe an expression's terms and judge exactness against the degree those terms promise, through `CheckExactness` and `ExpectExactToTheirDegree`, with its own allowances (`kFiveDecimals`, `kExactCoefficients`). A second, hand-kept notion of degree is just a place for the two to disagree.

So I move the parameterised `Exactness` suite, with its `MethodCase` list and naming lambda, into the exactness test file. There it runs `Road(a, a, a)`, requires the passes to succeed and agree, feeds everything through the existing `Check`, and asks every template to be exact to its own degree. I drop `Degree`, `kWrittenPrecision`, `Monomial` and the residual helper from here. The header comment changes to say exactness lives in test_exactness.cpp. I could keep the table and just rewire it, but that preserves the duplication I'm removing. Deriving the degree from the terms also covers the unequal-length CFD4 case and the Forward end conditions without special cases.

For the shared type, the catalogue file switches to `using d3test::Road` from dist3d_support.h and loses its own class, `SetLiteral` and the box3d include. The exactness and convergence files move from `box3d::Box` to `d3test::Road`, calling `PassesSucceed()` where `Box` probably ran the passes itself. The two-dimensional suites get the same treatment, `Road2` becoming `d2test::Road`. I still need to check that `d3test::Road` accepts the integrals string the remaining catalogue tests pass, and that a three-axis constructor without one means all seven integrals. The moved suite depends on that, since the old version named all seven explicitly.

Edge cases: the old test skipped templates at or below 12 and asserted that some templates were checked. The new one asserts `worst.size() > 12` so a run writing only lower-face templates fails loudly. Collocation methods used to be exempt from the "fails one degree above" side. Whether `ExpectExactToTheirDegree` treats that the same way for five-decimal constants needs a look, or OCFE cases may start failing for the wrong reason.

Tests should pin down that every listed method and order still instantiates under the same names, that the passes agree for each, and that every written template is exact to its promised degree. The catalogue's worked listings, counts and failure paths should still pass unchanged on the shared `Road`.